The loco folder picker has no way to change drive. Its folder tree is fixed to the game folder, or to the program folder when no game is set, so a locomotive folder on another drive cannot be chosen. The window should offer a drive list, as the assets window does.

Today Form_Load roots Dir1 at the game path, falling back to platform::programFolder() when no game is set. It then opens Dir1 at the game's "Source" folder. Nothing above the game folder can be reached. I am adding a DriveListWidget, Drive1, above Dir1 in a vertical layout, with a Drive1_Change handler wired to driveChosen. The header needs the forward declaration, the member and the handler. This follows how the assets window is being given its own Drive1. I prefer it to widening the tree's root to a whole drive, because the user still has to be able to move to other drives.

On load, Drive1 selects the game's drive, or C: when no game is set, and shows it in Dir1. A game path that matches none of the drives keeps its own root, as now. Opening a drive can throw VbError. Both handlers catch it and exclaim a message. I expect a failed drive to leave both lists where they were, though that depends on how showIn behaves. Tests should pin down the initial drive with and without a game path, the fallback for a path off every drive, and the refresh of File1 and Text1 after a drive change.